XML export can write values, and table or column names, that do not read back unchanged through the XML reader, so files come out silently wrong. Such an export should fail instead, naming the row and column, before any file is written.

Today the XML writer's Format gives only the extension, the name filter, a null needsRows, the table producer and the database producer. Every row goes straight into DBExportProducers::xmlRows with no check that XML can hold it. A value or a name that the markup cannot carry therefore lands in the file, and the reader gets back something different from what was exported. The base export is gaining two Format fields for this. holdsAnyText says a format needs no check, which fits JSON. namesInMarkup says table and column names also go into markup. When holdsAnyText is false, the base export checks the rows before it asks for a file.

XML does not hold every text, and its names are element names, so I set holdsAnyText to false and namesInMarkup to true. This matches the property-list writer. I add the two values positionally after databaseFile, with comments naming each one, because the aggregate has no designated names here. Putting the first three arguments on one line is layout only.

Tests should cover three cases. A value XML cannot hold must fail the export with its row and column named and leave no file behind. A bad column name must fail the same way. Ordinary rows must still export and read back unchanged.